Reading bars by period, and asking whether a period is built from ticks or from days, depends on a single process-wide period context that callers must install before use and clear afterwards. If a test or tool forgets to do either, reads silently use the wrong settings or none at all. Two documents cannot be served at once either. These reads should depend only on the settings the caller hands them, such as the multi-day count or the tick files, and not on hidden global state. Every test and tool should state which context it reads through.

Today IsTickPeriod, IsDayPeriod and ReadKlineByPeriod take no context argument. They reach a global that SetPeriodContext installs. In the KlineAccess fixture the test flips doc.multiDay between 0, 3 and -5 and expects period 15 to switch between tick and day. Period 25 and 35 are always tick, 5 never is, 8 is day and 4 is not. All of that only works because the fixture probably registered doc as the global context beforehand. The same pattern shows up elsewhere: the QuotesToBars and StoreContext fixtures call SetPeriodContext(&ctx) in SetUp and SetPeriodContext(nullptr) in TearDown, and ToolRoot does the same in its constructor and destructor.

The trouble is hidden coupling. Whether a read gives 4 bars or 0 for the multi-day period depends on which object was last installed. That is invisible at the call site and easy to leak between tests. Tests for sector index history even install a context around RecalcBlockHistory and then clear it before reading, just to get "no document" behaviour. A global pointer also rules out two documents reading at the same time.

I could keep the global and wrap it in a scoped guard. That would still hide the dependency, and the guard would not stop concurrent documents from clobbering each other. I prefer to make the context an explicit first parameter of IsTickPeriod, IsDayPeriod and ReadKlineByPeriod. Collaborators that read periods internally take it in their constructors: CLiveTickRecorder gets the context next to its tick files, and CVekKlineTransferKline gets it directly. The document stores its own through SetPeriods, and code that has a document, such as the backtest tool, asks root.Doc().Periods() or passes the document to CConditionEngine::LoadConditionKline. For callers that truly have no document, a default-constructed IPeriodContext serves as the explicit "no document" case. The sector tests then read through that object rather than relying on a cleared global.

The edge cases must keep their meaning. A multi-day setting of 0 makes period 15 neither tick nor day, and ReadKlineByPeriod then returns 0. A positive setting makes it a day period that reads setting times count bars. A negative one makes it a tick period. The optional end and from pointers, and the tick list out-parameter, stay where they are after the new first argument. The raw-pointer overload that FreeKlines cleans up needs the same treatment. Closing the day, via closeDone, must still stop today's day bar being built from the record, which now depends on the context passed in, not on a global.

Every caller has to change. That covers all the ReadKlineByPeriod calls in these tests. It also covers the fixtures that set and reset the global, which lose those calls, and ToolRoot, which installs on the document and no longer clears the context in its destructor. ToolRoot's OpenTicks asks IsTickPeriod(m_ctx, period). The backtest computes minuteTimes from the document's periods. I still need to sweep the rest of the project for SetPeriodContext and the old signatures; once nothing uses the global it can go.

In this file the tests should pin down that passing doc alone is enough. The period predicates should follow doc.multiDay across the three settings. Week reads should group five day bars. A multi-day read should return 4 bars with the expected close, then 0 once multiDay is 0. The sixty-minute, end-date and tick-period reads should give the same counts and times as before, now with the context supplied at each call.